The menu window's tests have grown repetitive. Each one opens the menu through its own small show-and-focus routine. The utility-panel behaviour is split between a success test and a separate failures test that repeat the same setup. The bar-position check loops over two positions to prove one thing. One test about the About window's return button sits in the menu suite even though it has nothing to do with the menu. I want a shorter, clearer menu suite that keeps every behaviour it pins down. Where possible, failures should go through the real button click rather than the handler.

Today the suite opens the menu through a file-local `openMenu()` that calls `Forms::get<Form9>()`, `Show()` and `SetFocus()`. The test that shows the About form spells the same three steps out by hand for `Form2`. Other suites in the project are moving to `Forms::open<T>()` for exactly this sequence. I'll use that here as well, drop `openMenu()` and write `Forms::open<Form2>()` for the About window, so there is one way to open and focus a form across the tests.

The corner test loops over two bar positions, (3000, 4500) and (7215, 630). Each pass loads the menu hidden, moves the bar, clicks `SSPanel2_Click`, compares the top-left corners and closes the menu through `Form_GotFocus`. What matters is that the menu is loaded before the bar moves and still lands on the bar's current corner. One position away from where the bar started shows that. I'll keep (7215, 630), remove the loop, and add a comment saying the menu follows the bar wherever it has gone since the menu was loaded.

The utility-panel behaviour is the main duplication. The success test and `utilityPanelFailures` both write the panel, open the menu and press the sixth command. The failures test uses a `bool storeBroken` column and calls `SSCommand6_Click()` directly, skipping both the focus wait and the button. I'll merge them into one data-driven `utilityPanel` with a string `fault` column and three rows: "starts", "not a program" and "store cannot save". The "not a program" row writes a plain text file. The other two write the marker script, and the store row also blocks the store. Every row waits for the menu to hold the focus, then clicks `SSCommand6` through the button. Every row also checks straight after the click that the menu is still there and visible. The old success test made that check only after the marker appeared.

For the fault rows the test must pin down three things. There is exactly one message, its prompt is `kPluginMessage` and its style is 16. After a short wait the marker file still does not exist, which shows nothing was started. Then the row returns early. The success row goes on as before: the marker reads "started\n" and the Startup/Plugin setting is "Enabled". A stray focus change, or focus moving to a non-form widget, leaves the menu loaded. Opening another form unloads it. One edge case: clicking a disabled button does nothing. So the fault rows rely on the sixth command being enabled, which the earlier test ties to the panel file being present. Both fault rows do create that file, so the click should reach the handler.

`aboutReturnShowsTheBar` tests Form2's return button bringing the bar back and focusing it. That belongs with the About window's own tests, not the menu's. Before removing it I need to check that this behaviour is covered in another suite, or move it there in the same change. Otherwise coverage is silently lost.

The remaining uses of `openMenu()`, in the enabling test, the items test and the help test, become `Forms::open<Form9>()` with no change in meaning. `isCentred` and the message constants stay as they are.